Several test and bench sources each define their own small deleter struct that calls Release(), plus a matching unique_ptr alias, for COM-style interfaces such as Painter, Plotter and IMessageRenderer. The same boilerplate repeats in many places. One shared owning handle for these interfaces is wanted, so each file stops carrying its own copy.

Right now this test file declares a PainterReleaser functor whose operator() calls Release() on a non-null Painter. It then aliases PainterPtr as a std::unique_ptr with that deleter. The same pattern appears in other places: a Plotter releaser in another test, a RendererReleaser for IMessageRenderer in the bench host, and a generic templated Releaser with a Ref alias in the testing fixture header. Each copy is nearly identical. A shared Ref<T> template in a public quenta/Ref.h header lets every site drop its local deleter, and keeps the one fix in one place if release semantics ever change. I'm lifting the fixture's existing Ref name rather than inventing a new one, so fixture code that already says Ref<T> keeps compiling.

Here I only swap the alias to Ref<Painter> and include the header. I keep the PainterPtr name so the rest of the file is untouched. The new Ref probably still wraps unique_ptr with a null-checking releaser, so construction from Painter::Create(), moves and reset should behave as before. That needs confirming once the header exists, since calls like PainterPtr painter(Painter::Create()) depend on it. Another tool source swaps its Interfaces.h include for the new header, so whatever it used from Interfaces.h has to still resolve. A good test check is that existing rendering tests still pass and that leak checks show each object released exactly once.